When a job finishes with a very long answer, the connection builds the whole completion message as one JSON string. The socket layer then copies and masks it into frames. The result text ends up in memory two more times, which hurts at megabyte sizes. Streaming is also wasteful: an agent often delivers several lines at once, yet each piece is a separate socket write. Long completions should reach the socket without the whole message being held again. Pieces that arrive together should go out in one write. Every message must stay byte-for-byte what the JSON writer produces.

Today `writeComplete` calls `EncodeParts`, which adds up the exact size, reserves one string and appends the members in name order: error, job_id, ok, result, runtime_id, type. It then hands that string to `writeText`, which takes the current socket under `mu` and calls `WriteText`. The socket side copies the text masked into a second buffer of frames. So a completion with a result of many megabytes exists three times: the result, its JSON, and the framed copy. Streaming goes through `writeStream` once per delta, and the handler's `onDelta` is a plain function of one string, so a batch of lines turns into a batch of separate writes.

The completion's layout makes it easy to split. Everything before the result text and everything after it is small and fixed. For results at or above `kCompletionInPartsFrom` (1 MiB), I build a head string ending at `"result":"` and a tail string starting with the closing quote. I then hand the socket a callback through `WriteTextInParts`. The callback first yields the head, then one slice of about `kCompletionSlice` bytes of the result per call, encoded with `json::AppendStringContent`, and finally the tail. It returns false after the tail. The socket frames each part as it goes: continuation frames after the first frame, with only the last frame marked final. At most a few parts are made and not yet sent, so memory stays bounded. I do not split the answer into several messages, because the receiver expects one complete message. Smaller results keep the existing `EncodeParts` path.

A slice boundary must not split a character. Whether bytes are valid UTF-8, and how they are escaped, probably depends on seeing the whole sequence. `CutAt` therefore steps back at most three bytes from the target until it reaches a byte that is not a continuation byte (top bits not 10). If all four bytes it checks are continuation bytes, it cuts at the target itself. That covers long runs of invalid `\x80` bytes: no valid character can straddle such a cut. If the target is past the end, the slice ends at the end. Since the target is always at least one slice past `pos`, stepping back three bytes cannot underflow. Escapes come out whole because each slice is escaped independently.

For pieces, I turn `onDelta` into a `DeltaSink` holding two callbacks. `one` keeps today's behaviour, and `operator()` forwards to it, so existing `onDelta(x)` callers still compile. `several` takes a span of views. `writeStreams` encodes each non-empty piece into one shared buffer, records where each message ends, builds views over the buffer, and calls `WriteTexts` once. Each piece is still its own message and keeps its order. The socket gets all of them together. `JobHandler`'s signature changes with this, so the other handlers need to be checked and updated.

The socket layer needs matching support. `WriteTexts` and `WriteTextInParts` have to exist, and `EncodeCopy` has to take a span of texts plus opens/ends flags, writing into a reusable buffer. I also factor the locked read of `conn` into `current()`, since three writers now need it, and move the append loop out of `EncodeParts` into `AppendParts` so the head, tail and stream buffers can share it. Renaming `jobID` to `job_id` in the read loop is incidental.

The test should send results above the threshold that contain multi-byte and four-byte characters, the characters that get escaped, `\xff`, lone continuation bytes, truncated sequences, and U+2029. This puts slice ends inside characters, escapes and invalid runs. It should also pass a batch of pieces including an empty one and a 70000-byte one. The test then checks that every received message equals `json::Encode` of the equivalent map plus a line feed, with the empty piece producing no message.